Opening a document and closing one are not handled by the document table itself. Picking a free slot, clearing the document in it, counting open documents, and taking a closed window out of the frame all happen elsewhere, through shared global application state. This makes the file, preview and project commands hard to build and test on their own. The table should own the whole life of a slot: handing out a fresh, empty document and releasing one on close. It should announce these events so the rest of the application can react without reaching back into global state.

Today the table only answers questions. `active()` and `open()` skip slots whose window has the `UnloadDoc` field set, and `findByFile` compares a path against the window's own `NameFile`, or `txtCaption` when there is no file. The per-document data (`NameFile`, `txtCaption`, `Script`, `AppPathBak`, the text format) lives directly on the window as plain fields. Slot allocation is done by `DocActivation::FileIndex`, which works through `app()`. That is why FileCommands, Preview and ProjectCommands all include the app-state headers. I am turning those into objects that receive their collaborators: the table, settings, messenger and work files.

The document's own state moves behind a `Document` reached by `document()`, with accessors and setters. `UnloadDoc` becomes a call, and a setter marks a window as unloaded. So the table reads `doc->NameFile()` and `doc->txtCaption()`, and callers such as Preview write `document()->setAppPathBak(...)`. The case-sensitive matching in `findByFile` stays the same. I also want a reverse lookup from a `Document` to its open window.

`FileIndex` moves into the table. It collects a closed flag for each slot up to `LastDocSlot` and passes those flags, together with `OpenDocCount`, to a pure chooser. That keeps the slot-picking rule testable without widgets. The choice can reset the table: every existing window is deleted later and the table shrinks to a single empty slot. It can also grow the table past `LastDocSlot`. Otherwise the table reuses the window in the chosen slot and creates one only when the slot is empty. After that the table sets the window's tag, clears its unloaded flag, empties its file name, turns off script mode, and loads empty text with a default format. I chose signals over direct calls into show and menu code, because the table should not know about the frame. The table reports that a document was created only when it made a new object. It reports that a slot was opened every time. It reports the any-open state when the count reaches 1. The count goes up after the slot-opened signal, so listeners to that signal still see the old count. I need to keep that ordering in mind.

Releasing a slot does nothing for a null window or one that is already unloaded, so a double close cannot decrement twice. Otherwise it marks the window unloaded and lowers the count, reporting no open documents when the count reaches zero. It then removes the window from its MDI area if it has one, hides it, and releases its contents. The object stays in its slot for reuse.

Tests should check the chooser directly for reset, grow and reuse. For the table, they should check these things: unloading twice changes the count once; the any-open signal fires only on the 0→1 and 1→0 transitions; the created signal fires only for new objects; a reused slot comes back with no file name and no script flag; and `findByFile` falls back to the caption for an unsaved document. Every caller of the old activation helper and of the old window fields still needs updating.